The code no longer follows one layout. Some test files put the gtest header before the standard library headers. Project includes and using-declarations sit in no order. Trailing comments are aligned in some places and not in others. Lines are wrapped at different widths: some are wrapped well short of the limit, others run past it.

Running the formatter on any file therefore churns unrelated lines, and that noise buries real changes in review. The wanted outcome is that every source and test file already matches the project's formatting rules, so that reformatting changes nothing. Behaviour and test results stay exactly as they are.

In the Vimshottari test file, `<gtest/gtest.h>` comes right after the file's own header and before `<array>`, `<cstdint>`, `<numeric>` and `<string>`. The three INSTANTIATE_TEST_SUITE_P blocks (BirthMansion, LordsOnDay, DashaShiftText) are wrapped by hand, with `::testing::Values(` on its own line and each case indented under it. The expected-string concatenation in FormatPeriodDate breaks in the middle of the expression. The other files have the same drift. The chart table test lists `StoreBirth` before `Place` among its using-declarations, and its `Rows{...}` initialisers wrap short. The form source has `form/` includes out of order and one `reading/` include mixed in among them. Trailing comments on the constexpr sizes there are aligned in some places and not others. Some lines in the moon-day text and CLI place code run past the width the rest of the code keeps to.

Because none of them is stable under the formatter, any later edit picks up unrelated reflow. I want one pass that brings everything to the configured style, so later changes show only their real content.

I'll let the formatter make these edits rather than adjusting the spots I notice by hand. Hand edits would leave the tree still unstable under the tool, and the next person to save a file would re-open the churn. Formatting alone keeps the pass mechanical: no identifier, literal or test case changes.

For includes, the file's own header stays first, which keeps each header checked for self-containment. After it come the angle-bracket headers: the standard ones, then gtest in its own group. Project headers follow, sorted within their blocks. Reordering `using testing::Place` and `using testing::StoreBirth` is harmless because using-declarations don't depend on order.

A few things need checking before I trust the output.

- **Comments inside Values lists.** The comments in the `::testing::Values(...)` lists (the "Never produced, but must not read outside the table" note, the cycle explanations, the Mercury-then-Ketu branch note) must stay directly above the case they describe after reflow.
- **Test names.** The name lambdas and the `name` fields must be untouched, so the generated test names stay the same and any filters keep working.
- **Non-ASCII text.** Strings such as "5\u00B0 7' 59\" Leo" and the non-ASCII characters in comments must come through byte-for-byte.
- **String concatenation.** Where the formatter splits concatenations in `MoonDayLine`, `ResolvePlace` and `PlaceList`, the joins between literals must fall at the same places, so no space or punctuation is lost.
- **The `spoken` array.** The nested braces in the form code's `spoken` array will expand to one pair per line. I should confirm all ten pairs survive.

No new test is called for, since nothing in behaviour moves. What pins the change down is twofold. First, the existing suite should pass with the same set of test names as before. Second, running the formatter in check mode over the tree should report no differences. That second check is what makes this stick. I'll also look over any other source files the pass touches to confirm the edits are only whitespace, line breaks and include or using order.